Both the ImGui properties panel and the Qt properties widget decide for themselves whether to use the host's scene services or make their own, keeping the owned copy in their own state. That duplicates logic that belongs with the other host-or-own choices the hosted panel already makes. It also leaves each front end to get the lifetime ordering right: the fallback scene services must outlive the panel that uses them. The fallback should be decided and owned in one shared place.

Today each front end's constructor reads services.scene_services. If it is null, the constructor builds an ImGuiSceneServices or QtSceneServices from p.dialogs, stores it in its own Parts, and passes a raw pointer into HostedPanel::Make. The Properties object lives inside HostedPanel, and the owned scene services live in the front end's Parts. Whether the services outlive the panel therefore depends on the order of members in two different structs. HostedPanel::Make already chooses between host and own clipboard, message box and metrics, so scene services fit there too. The catch is that only the front end knows which concrete type to build.

The one-line fix would be to have each front end always build its own object and pass it in. That would create dialog-backed services even when the host supplies them, which is wasteful. Instead I plan to pass Make the host pointer plus a std::function factory, and call the factory only when the host pointer is null. HostedPanel keeps the result in an own_scene_ member declared before panel_, so it is destroyed after the panel. That needs host/scene_services.h in the implementation, and the header comment on Make needs rewording. The factories capture p by reference, which is fine because they run inside Make. Tests should check two things: a host-given scene service is used and the factory is never called, and a null host yields a factory-made service that stays alive until the panel is gone.